Polylog refuses to give a value for some negative orders near zero. Li_-30.5(-0.2) and Li_-100.5(0.2) report an error because the series terms cancel by dozens of orders of magnitude. Erroring is better than the old answer with half its digits wrong, but these are ordinary inputs and the true values are representable. Polylog should return them to full double precision, matching mpmath, and keep erroring only where a value truly cannot be had.

Today, for s <= 0, the polylogarithm switches to the series in ln x once |x| reaches kLogarithmicSeriesLimit of 0.25. Below that it uses the Euler transform in -x/(1-x). The transform's binomial differences of (k+1)^-s cancel badly as -s grows. The rounding-error bound catches this and raises an error, so the test lists Li_-30.5(-0.2) and Li_-100.5(0.2) as error rows. The power series itself is the natural fix. For x < 0 its terms alternate and grow before they fall, but summed in double-double each term keeps enough digits. I will compute each term as e^(k ln|x| - s ln k) from a double-double exponent and sum until the terms drop below 2^-60 of the sum.

ScaledPower already has the exponential-to-double-double step, so I am moving it into a shared ExpToDoubleDouble rather than copying it. The ln x series then covers x from 1/4 up and from -1/2 down. The Euler transform stays where it is quick and accurate: |x| < 1/4, s down to -12, and x > 0 or whole s. For far-negative s with x < 0 the cancellation can exceed double-double, and there the new path should return nullopt so an error is still raised. The tests should move both cases from error rows to value checks against mpmath within 1e-15 relative.